Commands can only work with named files today. Scripts cannot pipe a file in, cannot pipe JSON out, and cannot ask for the program's version. There is also no way to tell whether the running halvorn-mouse currently owns the receiver and the home's profiles. Commands should accept '-' for standard input or output and offer --version. The exit statuses should be documented precisely, with device failures under 1 and unknown or missing arguments under 2, because scripts branch on those values.

In this header, CliExit says exit status 1 means "a bad file or a bad argument" and 2 means the command line does not fit the usage. Once commands talk to the device, a bad argument becomes ambiguous. I want 1 to mean a bad file, a bad value or a device failure, and 2 to mean an unknown command or option, or a missing or extra argument. The help text in the implementation has to say the same thing, and it should also list --version and the '-' convention.

I am declaring three shared helpers so that each command does not reimplement them. ReadInput takes a path or "-" and reads at most limit plus one bytes. That lets a caller detect oversized input without reading a whole stream, and it sets an error message when the input cannot be opened or read. WriteStdout flushes the QTextStream first so the output does not interleave, then writes the raw bytes. ProgramRunning probes the instance socket, and it must return false when there is no runtime folder. Tests should cover a missing file versus an unreadable one, an input of exactly limit plus one bytes, stdin via "-", and the wording of the exit statuses.